A settings directory and file that are group-writable are treated as the user's own when the group counts as the user's private group. The check decides that too readily. It looks only at the first group entry carrying the id. It never asks whether another account has that group as its primary group. It ties the answer to the running process's group rather than the account's. As a result, another account or member could be able to write, for example, the stored API base URL, and the store would still trust it. Group write should count as private only when nobody but the user can be in that group.

Today `AccountDatabase::isPrivateGroupOf` first requires `gid` to equal `::getgid()`. It then looks up the account by uid and takes the first group entry whose gid matches. It accepts the group if that entry's name equals the account's name and every listed member is that name. This leaves several holes. A second group entry with the same gid under another name, say one listing other members, is never examined, because `find_if` stops at the first match. An account whose primary group is this gid belongs to the group without appearing in any member list, and nothing looks for such accounts. The process's real group is also the wrong thing to compare against. What matters is whether the gid is the account's own primary group.

I mean to restate the rule as "nobody but this account can be in the group". The account found by uid must exist, and its `primaryGroup` must equal `gid`. No account with a different uid may have `gid` as its primary group. Another passwd entry with the same uid is the same user to the system, so I let that through and note it in a comment. Then every group entry carrying the gid must be named after the user and list no member but the user. At least one such entry must exist, or the answer is no. Once the `getgid` comparison goes, `<unistd.h>` has no further use in that file and can be dropped. I also want the header comment rewritten so it states each of these conditions instead of the old three.

I keep the check inside `isPrivateGroupOf` rather than spreading it into the settings store. The store only needs a yes or no about the group, and the account database already has both the passwd and group views. Scanning all group entries in one loop costs nothing extra and closes the duplicate-entry case, which a better `find_if` would not.

The store test should drive this through `JsonFileDefaultsStore` with account and group files the test writes itself, so it does not depend on the machine's real databases. It builds the passwd line from `geteuid` and `getegid`. That probably needs the test-support `AccountFiles` source, shared with the store through a `std::shared_ptr`; I'll check whether the store's constructor already takes one. Each case plants an `apiBaseURL` in a file set to 0660 inside a directory set to 0770.

Two cases should be accepted: the group alone, and the group listing the user as its only member. For those, the planted value is read, no event fires, and a `setString` reads back through a fresh store. Five cases should be refused: another account with the gid as its primary group, a second entry `staff2` of the same gid with member `carol`, another member `bob`, a group named `staff` instead of after the user, and a passwd entry whose primary group is 4242 instead of the gid. For those, `string("apiBaseURL")` is empty and exactly one event arrives, of kind `untrusted`, with a reason containing "writable by other users". Running each case under `SCOPED_TRACE` makes it clear which one fails.